The clipboard slots dialog builds its one-line preview of each slot itself, by reading the full slot contents and shortening them with a snippet-model helper. Slot previews should come from the clipboard utility, so the dialog no longer needs the snippet model just to display a slot.

In `ClipboardSlotsDialog::rebuild()`, each filled slot's label text is `oneLinePreview(ClipboardUtil::readSlot(i), kDialogPreviewLength)`, and empty slots show the localized `app.clipboard.empty`. That call is probably the only reason the dialog includes `models/snippet.h`. The dialog reads the whole slot and then formats it, which puts preview formatting in the UI instead of next to the slot storage. I want to ask the clipboard utility for the slot preview with `ClipboardUtil::slotPreview(i, kDialogPreviewLength)` and drop the snippet include.

The utility's header and source still need that function. I expect it to keep today's output, so it should reuse the same one-line shortening of `readSlot(i)`. The dialog still elides the result to 250 pixels and still checks `slotHasContent` first, so empty slots never reach the new call. A test should check that a filled slot's preview flattens newlines and stays within `kDialogPreviewLength`, and that an empty slot still shows the empty label.